The adblock tests rely on a temp-directory helper reached through a bare "temp_dir.hpp" include. It is used as a public `path` member and through generically named `write`/`read` functions. The tests should move to the shared test-support helper in the support folder, alongside the other support headers. Each adblock temp dir should carry a recognisable "corvane-adblock" prefix, so every suite uses one consistent helper.

This test builds its fixture from `testing::TempDir dir`. It writes the rules file with `testing::write(dir.path / "lists" / "rules.txt", ...)` and hands `dir.path / "lists"` to `AdblockEngine`. The shared helper under support/ takes a name prefix at construction, exposes the directory through a `path()` accessor, and names its file functions `write_file` and `read_file`. So I construct `dir{"corvane-adblock"}`, switch the include to "support/temp_dir.hpp", and swap the member access and function name. The rules content and the assertions stay as they are. The `write_file` call should keep writing into the not-yet-created "lists" subfolder, because `load_from_disk` must still find the file there. I should confirm the helper creates parent directories.

The other adblock test files need the same treatment: the proxy test, the lists/engine tests and the whitelist test. There, `read` becomes `read_file` and the `using` declarations change to match. Once nothing includes the old root-level header, it can probably go, but I should check for other users first. No new test is needed. The existing suites passing unchanged is the check that the new helper creates, fills and cleans up directories the way the old one did.